While a download runs, the video record shows only how much is left and a percentage. There is no speed and no estimate of time left, so users cannot tell a slow transfer from a stuck one. The record should expose a short status such as "2.4 MB/s · 1 min left", or "Stalled" when nothing arrives. It should be empty in every other state, and it should keep up with the clock even between progress reports.

Today `updatePropertiesForDownloadProgress` builds the size-remaining text and the percentage from the counters and the download state. It keeps no history, so speed cannot be derived. I will feed the counters to a rate estimator on each report. That estimator works over a recent time window, handles resumed transfers and restarts, and reports a stall after seconds with no bytes. The record only exposes its status text. Reports count only while the state is Downloading and the downloader is alive and `isExecuting()`. A record read back from storage, or one waiting in the queue, carries old counters, so I drop the estimator in those cases. It is created lazily at the first live report so idle records carry nothing.

The header needs a public `timeRemainingString()`, the private update helper and a `unique_ptr` member. The getter returns empty unless the state is Downloading. Because stall detection depends on time, callers must re-read it rather than wait for a signal. The estimator tests should pin down the exact strings: steady rate, too little history, stall, unknown or overshot total, resume, restart, and very long durations.